When a money field is typed into a form, nothing stops an amount that cannot be handled as money, such as a huge value, from being written. Other entry paths (bill posting, import, the edit box) are getting the same money check. Dataset field coercion should refuse such amounts too, so no route can store a money value that the rest of the program cannot show or sum correctly.

Today Dataset::coerce, for a Double field, parses the value (trimming it first if it is a string), rejects it only when it is not a number or not finite, and returns it. A finite but absurd amount in a money column therefore goes straight through. Bill posting, import preview and the line edit are being taught to call Money::refusal for money columns. If coerce stays as it is, any write that reaches the dataset directly skips the limit, so the rules drift apart.

I add the same check right after the finite test. It applies only when Money::isField(f.name) holds, and it throws a DataError with the Validation kind using whatever message refusal returns, labelled like the existing number error. Non-money Double fields behave as before. Keeping the text inside Money keeps the wording the same on every path except import preview, which writes its own message. A test should show that an out-of-range amount in a money field is refused with Validation, that the same value in a plain Double field is accepted, and that an ordinary amount still coerces.